The command line can only work on card images: every card verb (info, ls, get, put, rm) insists on --image FILE, so a card sitting in the USB bridge cannot be reached from the terminal at all. I want those verbs to accept either an image or the real card in the bridge, selected with --bridge, and to report failures sensibly for each. Image behaviour and its error messages should not change.

Today CardSession takes a plain image path. It always puts the device into card-image mode and calls ConnectImage. On failure it joins the device's error text and the USB initialization message. If mounting the store fails, it falls back to the "Unknown version / Flash memory data recognition failed" text whenever the device text is empty or equals kUsbSettingFailed. I will make the path a std::optional<std::string>: present means image, absent means bridge. A small ConnectDevice helper sets image mode from has_value() and calls either ConnectImage or device_.Connect(platform::ProgramDirectory(), frontEnd). Connect wants a DeviceMessages sink, which TerminalFrontEnd now implements. The caller in the CLI passes o.image directly and rejects the case where both or neither of --image and --bridge are given.

For the bridge, a failed connect reports only kInitializationFailed, since the device reports its own trouble through the front end. On a mount failure, kUsbSettingFailed is swapped for the recognition message only for an image, because an image has no card library behind that generic text. The two message constants leave this file's anonymous namespace, so they have to be declared somewhere the header can see, probably CardSession.h. I also add a destructor that calls device_.Close() so the bridge is released. Tests should check that the image error texts stay the same, that a failed bridge connect gives only the initialization message, and that a bridge mount failure keeps the USB-setting text.